The register packer's tests leave two behaviours unpinned. First, whether a register whose only lock is a floating constraint counts as user-locked for `check_for_user_locked_ffs`. Only a floating constraint from one particular source should count; one from another source should not. Second, how the `velmo_enable_regpack` switch is read across the port-model run and the main packing run. Each run should read the switch on its own the first time it runs, and keep that value afterwards. Without tests for both, a refactor could silently change which registers are treated as locked, or which run honours the switch.

Today the suite checks that `check_for_user_locked_ffs` reports locked registers in the ordinary case. It also checks that turning `velmo_enable_regpack` off makes `do_packing` return true without touching the host. Nothing covers a register locked only through a floating constraint. Nothing covers how the switch behaves when the W3J3 port-model run and the main run both happen in one environment.

For floating constraints, the distinction I want to pin down is the source of the constraint. I build a KY environment with a clock, a region R, and a register `other` carrying a floating constraint with source 0x1. That must not count as locked, so the check returns false. Then I add a register `f` with a floating constraint of source 0x200, and the check must return true. Putting both in one test shows the source value decides the outcome, not the mere presence of a floating constraint.

For the switch, I turn it off, build the environment, and run `do_packing_with_w3j3`. It must succeed with no host calls. I then turn the switch on and run `do_packing`. The main run has not read the switch yet, so it should read "on" and reach `NOLT_FF_REGISTER_PACKER_OP::perform_timing_analysis`. Last, I turn the switch off again, clear the calls, and run `do_packing` once more. The calls must not be empty, which shows the main run keeps the value it read first instead of re-reading the switch. I expect this per-run, read-once behaviour already holds in the packer, but that still needs a check. If it does not hold, the packer needs adjusting rather than the test.